When the conversation store drops the conversation a pill tab is showing, the tab keeps displaying that conversation's old turns and status. It should fall back to an empty, "Ready to listen" state with no agent. Recording and asking afterwards must not crash.

PillTabModel holds its agent in a QPointer, so the pointer itself becomes null when the store destroys the conversation. Nothing tells the model or PillTurnsModel that this happened, though. No agentChanged or changed signal fires, and the turns model keeps its cached rows. Simply calling setAgent(nullptr) on the turns model would not clear them either. Its early return on agent == m_agent probably matches, because its own pointer is likely a QPointer that has already gone null too. So I relax that guard: it returns early only when the agent is non-null or there are no rows left. That lets a null-to-null call still clear stale rows.

In the tab model I keep a third connection, m_destroyedConnection, on QObject::destroyed. Its handler resets the turns model and emits agentChanged and changed. I disconnect it on every setAgent so an old agent's destruction cannot clear a newer one. The test sends a message, gets a reply, then resets the agent. It checks that hasTurns is false, the turns count is zero, the status title reads "Ready to listen", agent() returns nullptr, and startRecording followed by stopAndAsk does not crash.